The HTML report is meant to show the worst-scoring pairs' pictures, but a run only passes each listener the pair number and its scores. No listener can get the frames themselves. Reports need the two pictures of a pair as they were compared, and they need them cheaply, only for the pairs they keep.

Right now the loop in comparison_run calls on_pair on every listener with the pair number and the FrameScore, and nothing more. score_frames converts raw frames into pictures and brings the pair to one common form internally, then throws those pictures away. A gallery of worst pairs therefore has nothing to encode. I'll let a listener ask per pair whether it wants the pictures, since converting both frames costs time. The HTML page only wants the few that enter its worst list. The conversion in score_frames moves into a shared helper, which score_frames and the new pair_pictures both use, so the pictures match what was scored.

In the loop, I convert lazily, on the first listener that asks, and once a conversion succeeds, no later listener of that pair converts again. Later listeners reuse the same pa/pb. If the conversion fails, I skip the delivery for that listener and don't abort the run. One catch: the pictures live in thread working memory until the next scoring call, so they are only valid during on_pictures. A test should pin down that listeners which never ask cause no conversion, that one conversion serves several askers, and that delivered pictures share one size and form.